Loading our own saves accepts a body that has drifted out of step, for example one read with another game's array shapes or a foreign layout, and only fails much later or not at all. For our own save kind, fields written with a fixed value should hold that value on reading, and a mismatch should fail as a damaged file. Other kinds' files must still load.

Today `SaveSerializer::skipInt` and `skipByte` just pass the written value to `syncInt`/`syncByte`. On loading, whatever is read overwrites a local copy and is thrown away, so a misaligned read goes unnoticed. I will keep a copy of the written value and compare after the sync. On a difference, loading fails with `SaveError::DAMAGED`. This check runs only when a serializer-level switch is on, and the switch defaults to off. `syncSaveBody` turns it on only for `SAVE_KIND_TAVREL`, because the fixed fields of the other kinds are known only by position, not by value. The env-data serializer keeps its `skipInt(0)`, which stays unchecked while the switch is off; I'll note that on the call.

Not every current `skip` caller really has a fixed value. The leading header int is ignored even in our own files. The extra header-count entries may carry a later writer's values. The log page's extra byte has unknown meaning. These have to become plain `syncInt`/`syncByte` of an ignored local, or valid files would be rejected. While I'm in the file, `toScreen` divides safely but multiplies by a raw `ratio1`. I'll fold both directions into one `scale` helper that guards both factors with `nonZero`. Tests should pin down that a TAVREL file with a changed fixed field fails as damaged, and that other kinds with the same change still load. They should also cover that a non-1 leading header int or non-zero extra header entries still load.